Two GUI test programs each set up the same German desktop by hand before the application starts: a qt6ct font setting of DejaVu Sans at 14, the platform theme, and a German locale. Copies like these drift apart. The tests should share one definition of that environment, so every test checks layouts against the same desktop.

Right now the dialog-fonts test's main and the main-list test's main each repeat the same setup before QApplication is built. Each one makes a qt6ct directory under a QTemporaryDir and writes qt6ct.conf with a [Fonts] general entry of "DejaVu Sans,14". Each points XDG_CONFIG_HOME at the temporary directory and sets QT_QPA_PLATFORMTHEME to qt6ct and LANG to de_DE.UTF-8. If opening or writing the file fails, the test returns 1. The ordering matters because the platform theme is read when the application starts. So the helper must only set up the environment, and it must run before QApplication exists.

I'll move this into a shared support header as a function that takes the QTemporaryDir and reports success as a bool, so each main keeps its early return 1. The temporary directory stays owned by main. That way it lives as long as the application that reads from it, which a helper returning a path would not guarantee. The test mains then only need the new include. Whether they still use QDir and QFile elsewhere needs a look before dropping includes. Behaviour should be unchanged: the same font, theme and locale, and the same failure exit.